The restart-interval ending (pad pending bits with 1-bits to a byte, reset the bit accumulator, clear the DC prediction, write RSTm) is spelled out by hand in the serial encoder's restart path, in the parallel chunk coder, and partly in the join step. These copies can drift apart. The byte-level output must stay identical. copy_edge is needed by the threaded code, but it lives in the stream file, which that code would have to call back into.

Today `restart` in this file calls `emit_code(s, 7, 0x7F)` to complete a partial byte. It then zeroes CodeSize, CodeVal and lastDC and writes 0xFF and 0xD0 + next_rst. `code_chunk` repeats the reset and marker write with `(b / ri - 1) & 7`, and `join` repeats the padding and reset without a marker. I am moving the padding into one helper in the coder file and the marker write into a second one next to it. The marker helper masks m with 7 itself, so callers pass a raw index. Splitting the work in two instead of one combined helper matters because `join` pads but writes no marker, and `code_chunk` pads only when not recording a head. `restart` becomes two calls. It still advances next_rst modulo 8.

`copy_edge` moves out of here into the header as an inline function, with `<algorithm>` included there for `std::min`. The parallel code can then use it without depending back on this file. Its out-of-line definition here goes away, and whether this file still uses `std::min` elsewhere needs a look. Tests should compare encoded output byte for byte before and after, with restart intervals on, in serial and threaded modes. They should include a stream that is already byte-aligned at the restart and more than eight restarts, so the marker index wraps.